The comment on the frames-per-period constant says the server keeps exactly PulseBackend::kServerPeriods periods queued. That no longer matches the backend, which raises the queue when a machine runs short and lowers it again later. The comment should say the four periods are a floor, so nobody tuning latency is misled.

Right now the header comment beside the period size says the server is asked to keep PulseBackend::kServerPeriods periods queued, which is 384 frames or 8.7 ms, as though that were fixed. The backend says otherwise. kServerPeriods (4) is the floor the queue starts from, and kMostServerPeriods (23) is the ceiling. At an underflow the queue grows by at least kGrowPeriods, more when the wait that caused it was longer. It gives one period back after each kCleanStretch without an underflow. Someone reading only this header would take 8.7 ms as a hard latency figure.

The fix is wording only. I'll say "at least" kServerPeriods periods, "more on a machine that runs short", and leave the number and the measured table alone, since they describe the floor. The exact growth rule stays with the backend's own comment so the two can't drift apart. Nothing changes at runtime, so there is nothing new to test.